The key column (Lp.) in the records list keeps whatever width it was given. When keys grow, the largest number gets cut off. After every reload, and after a font change, the column should widen so the largest possible key shows in full. It should never narrow.

Today DataGrid::FitColumn is the only way to widen a column. It builds a view-item option, takes the delegate's size hint for each row already read, then does the grid-line pixel and maxWidth handling and widens. That only measures rows that are loaded. The largest key may sit in a row not yet read, so fitting to the rows lets the Lp. column stay too narrow. Instead I want to measure a given text, the largest key formatted the way the model formats it. I need the width a cell holding that text would ask for. So I fill a QStyleOptionViewItem through initViewItemOption, set HasDisplay and the text, and ask style()->sizeFromContents with CT_ItemViewItem. Calling ensurePolished first makes sure the font and style are current.

The shared tail, which adds the grid-line pixel, applies the cap and never narrows, moves into a private widenColumn. That way both fits stay identical. A hidden or missing column returns early. The window side supplies the text, and an empty text leaves the width alone. A test should check that the column fits a wide number and that a shorter text doesn't shrink it.